When a checksum list is small enough to be loaded whole, the check behaves differently from a list read in parts. The progress line gets no totals, so it cannot show how far along the run is, and the hashing only starts once every row has been handed over. I want a whole list to show the same row and byte totals on the progress line as a list read in parts. I want hashing to start on the first rows while the rest are still being added. Results, warnings, "nothing verified" messages and exit codes should stay the same whichever way the list was read.

Today `CheckOneList` has two paths. For a list read in parts, it sets progress totals from the first pass's `RowsCounted` and `BytesCounted`. It then calls `HashWhileAdding` with `AddListRows`, which reads the list again a part at a time, feeds rows into the run and publishes every `kRowsPerPublish` rows so the workers can begin early. For a list loaded whole, it moves `list.Rows` straight into `run.Files()` and runs `DropMissingFiles` on them there. Then it gathers the digest lengths in a separate loop and calls `run.Hash`. No progress totals are ever set for a whole list, because the counts only come from the first pass over a list read in parts.

I don't want to keep two hashing paths and just bolt totals onto the whole-list one. Instead I'll route both kinds of list through `HashWhileAdding`. `AddListRows` learns a second source of rows. For a whole list, it moves `parts.List.Rows` into a local so the memory is freed once they are added, then adds each row. For a list in parts, it keeps the part reader. The shared step of adding a row goes into a small helper. That step records the length when `NothingVerifiedTextMayApply` holds, counts the row, moves it into the run and publishes at each `kRowsPerPublish` boundary. The whole-list branch finishes with a final `PublishAdded` so any leftover rows below a multiple of 1024 reach the workers. This also means `options.RowsInMemory` now applies to whole lists through `HashWhileAdding`. I still need to check that this cannot stall when a whole list is larger than that limit. Adding should simply wait for workers, but I need to confirm it.

The run no longer owns the rows before hashing, so `DropMissingFiles` has to work on `list.Rows` directly. The `noneThere` test reads `list.Rows.empty()` instead of `run.Files()`. The totals for a whole list are counted after that drop, so with `--ignore-missing` they cover only files that are there. That is why the counting uses `ProgressRowBytes(false)`: missing files are already gone. Without `--ignore-missing`, a missing file still counts as a row, and its `value_or(0)` gives it zero bytes. I believe that matches the first pass for lists in parts, but I should compare it with that pass's counting. The totals are set whenever `progress` is on, for both kinds of list.

After hashing, the error handling becomes shared. The `SameListAsFirstPass` check only makes sense when the list was read in parts, so it stays guarded by `parts.InParts`. The `added.Error` complaint and the `--ignore-missing` check with `added.Rows == 0` now run for both kinds.

One edge case follows from that. Take a whole list with no rows at all, run with `--ignore-missing`. `DropMissingFiles` returns 0, so `noneThere` is false, but the later zero-rows check now reports that nothing was verified and fails. Before, that list went through `run.Hash` and skipped this check. A list in parts with no rows already got this treatment, so the two kinds now agree. I should confirm that this is the intended exit for an empty list. The other case is when every file in a whole list is missing: that is still caught early by `noneThere`, before any hashing.

For tests, I want a whole list with progress on to show the right row and byte totals, including with `--ignore-missing` and some missing files. A list over 1024 rows should verify fully, and so should one whose size is not a multiple of 1024, so the final publish is exercised. The digest-length hint in "nothing verified" text should still appear for whole lists. An empty whole list with `--ignore-missing` should get the pinned exit code. Output for a given list should be identical whether it is loaded whole or forced into parts by a small `ListPartBytes`.